Stopping the microphone test stream on the audio page can cut off a tile recording that uses the same microphone. The stop acts on whatever stream the microphone's record names, which is the one started last on the device, not necessarily the test's. The stream callback object also leaves its audio and video streams running when it is destroyed or started a second time, so frames can arrive at a dead object and earlier streams can no longer be stopped. Each starter should stop only the streams it started, and stop them all when it goes away.

Today CStreamCallBack starts an audio stream through devManage()->startAudioStreamCallBack, starts a video stream through startVideoStreamCallBack, and keeps neither handle. It only logs a negative one. To stop audio it calls devManage()->stopAudio(dev), and the manager reads dev->m_iStreamHandle under the device mutex. That handle is the stream started last on the microphone. If a tile recording started after the test stream, the test's stop ends the recording and the test stream runs on. The destructor is defaulted, so both streams keep delivering frames to a pointer passed as pUser after the object is gone. A second start without a stop overwrites nothing we hold, so the first stream can never be stopped.

UsbDevRecord already solved this for itself with a private StreamState holding requested, loginId and handle. I am moving that into a shared OwnStream in devices/OwnStream.h with keep, stop, end, requested and handle, and using it here, in UsbDevRecord and in PreviewBase. Fixing this inside the manager by tracking several handles per device would be more work. The caller still has to say which handle it means, so it is simpler for each starter to hold its own. stopAudio changes to take the handle explicitly and stops leaving the record's handle to decide. The header comment in UsbDevManage should say the record's streamHandle names only the latest stream.

In stopAudioStreamCallBack I keep going through stopAudio rather than calling end(), so the manager's logging of a refused stop stays. I only call it when a stream was requested, and then reset the member. The WAV file is still completed either way, after the stream stops, so no sample lands after the header sizes. In startAudioStreamCallBack I end any earlier stream before StartStorage replaces the file. That way no stale samples reach the new file. Video gets the same treatment at its start. The destructor ends both streams and logs with getLastError if either refused. I always call keep even with a negative handle, so how end() treats a failed start needs a look in OwnStream. It should probably not report an error or call the SDK for a stream that never started.

Other starters should follow the same rule. PreviewBase gets a destructor and a restart guard. startRecord and startPreview in the manager should refuse a second recording or preview on one camera, since those still live in a single record handle.

A test should run a test stream and a recording on one microphone, stop the test, and check that the recording's handle was not stopped. It should also check that destroying CStreamCallBack stops exactly the handles it started. Starting twice should stop the first handle before the second start. A stop after a failed start should produce no bogus SDK stop.